The screen widget has no way to show the chance of the next ball landing in each hole. Players want a "Show Odds" view drawn over the screen: each hole's chance is painted on the card, the view is redrawn when the holes or the start speed change, and hovering over a hole shows its chance as a tooltip. Without this, players have to guess where the ball will go.

Today Screen_Widget paints its face in layers. The card comes first, and the row being paid (mark_) is drawn last, translated into the card area. Changed_Region rebuilds the dirty region from the shown state of self and its children and stores the new state in shown_. The ToolTip handler asks Screen_Tip_At for a tip under the unzoomed point, offset by kBorder. None of these paths knows about odds. I'm adding an odds_ member next to mark_, with an accessor so the window can toggle it. odds_ then has to join the same three paths. In Changed_Region, odds_.Changed(m_) adds odds_.Region(m_) moved by kBorder, because the odds depend on the holes and the start speed together and the children's shown state doesn't track that. In Paint_Face, odds_.Paint runs after mark_ in the already translated painter, so it sits on top.

For the tooltip, a non-empty odds_.Tip_At takes priority over the control tip. The tip's place is a 1×1 rect at the cursor, so moving off the hole should hide it. That means tip can no longer be const. Tests should check that with odds hidden, Tip_At is empty and the control tips are unchanged. They should also check that changing the speed alone marks the odds region dirty, and that the overlay lines up with the card area under zoom.